At the edges of the supported range, the month view and the printed sheet show dates that do not exist in the other calendar. Gregorian June 622 shows days as Dhu al-Qa'dah and Dhu al-Hijjah of AH 0, with Eid al-Adha marked as a holiday. Dhu al-Hijjah AH 9999 is headed with Gregorian year 10322. Each calendar should show only its own years 1 to 9999. A day that falls outside that range in the other calendar should have no other-calendar date, holiday or observance. The headings should name only the months and years that actually exist.

Today `MonthModel::compute` calls `secondary.fields(serial)` for every day of the month with no check. The fields it gets back go straight into the cell's small number, its Hijri date, the holiday and observance lookups, and the accessible name. `firstSecondary` and `lastSecondary` are taken from day 1 and the last day. The headings then list every other-calendar month between them and format their years with `FormatInteger`. So a Gregorian month before 1 Muharram AH 1 gets a Hijri year 0, and a Hijri month past 31 December 9999 gets a Gregorian year above 9999. `IsHoliday` and `ObservancesOn` also happily fire on these invented Hijri dates.

The cause is that the model never asks whether a serial lies inside the other calendar's own range. I'll compute `secondary.firstDay()` and `secondary.lastDay()` once and mark each day `shown` when its serial falls between them, inclusive. A filtered-out day still needs a defined state, so `other` becomes a default `Fields{}`, which gives `secondaryDay` 0. The cell also needs an explicit flag, `secondaryShown`, so consumers don't have to guess from a zero day. I'll also keep the full `secondary` fields on the cell. Clamping to the nearest valid date is the other option, but it would print a false date, so I won't do that.

Holidays and observances hang off `cell.hijri`. When Hijri is primary, the Hijri date always exists, because it is the month being shown. When Gregorian is primary, it exists only if `shown`. So I'll add `hasHijri` and gate both `IsHoliday` and `ObservancesOn` on it. The observances vector has to be cleared explicitly each time, because cells persist across recomputes. The accessible name should leave out the other-calendar phrase, and the "confirmed" word attached to it, when the day isn't shown.

For the headings, I can no longer take the first and last secondary dates from day 1 and the last day. The shown range may start or stop mid-month, as in July 622, where it starts on the 19th, or the 18th under the Thursday epoch. I'll instead record the first and last shown dates during the loop, with `firstSecondary` as an optional so that "none shown" is distinguishable. When it is empty, the month names and years headings end up empty, and I must clear them every time rather than leave stale text behind. The Hijri month-note loop used to read the first and last cells' Hijri dates. It should use `date_` when Hijri is primary. Otherwise it should use the shown secondary range, and return early with no note when no Hijri day exists.

Other places must follow. `Cell` and `Headings` need the new fields and updated comments. The print code should skip the small number when `secondaryShown` is false rather than print 0. Any window drawing code that paints `secondaryDay` or the heading strings probably needs the same check, and I should look at it.

Tests should pin down a table of edge months: July 622 under both epochs, June 622 and January 1 with nothing shown, Muharram AH 1, December 9999 and Rabi al-Thani 9666 with partial or full ranges, and Dhu al-Hijjah 9999 and Jumada al-Ula 9666 with nothing shown. For each, they should check `secondaryShown` per day, the first shown other date, the exact heading strings, that the spoken years are empty when nothing is shown, and that no holiday appears on an unshown day.